The grid +1 test on two cells fails whenever the tool reads the ECU again for any reason, such as re-reading its identity or block values that lie outside their records, even if that happens after the write. The test should fail only when the block around the planted neighbour value is read before the first write. It must not reject other harmless reads.

Today the test asserts that the total of command 19 and command 21 requests in the sim is zero. That means any read at all fails it. The point of the test is narrower: the neighbour at `at` keeps the value the ECU holds (`ecuHeld`) because the tuner trusts what it already read and does not fetch that block again before writing. Reading the identity again, or reading values outside their records back after the write, is legitimate, so the blanket count is too strict.

I'll walk `sim.RequestLog()` in order and stop at the first write, which is command 20 or 22. For each earlier read I'll check whether its range covers `at`. Command 21 spans 256 bytes and command 19 spans 64, and every other command counts as zero size. The range check uses a half-open interval, `Address <= at < Address + size`. I'll keep the existing message. The checks that the neighbour is unchanged and that only the four cells changed stay as they are, so the test still pins down the result while tolerating unrelated reads.